The FTP timeout tests, and the webshop test that depends on a late server confirmation, check fixed wall-clock upper bounds. Examples are "under 2500 ms" and "under 400 + 1000 + 300 ms". On a slow or busy build machine these bounds fail even though the code behaves correctly. They also never check that a timeout waited for the configured limit at all. I want these tests to stop failing on slow machines. They should still confirm that a silent or late server ends the operation because the 400 ms limit passed, and not for some other reason.

In `ServerDerAbbrichtOderSchweigt`, the silent-server case and the case where the server goes quiet during `ersetze` both time the call with a `QElapsedTimer` and then check `EXPECT_LT(uhr.elapsed(), 2500)`. The two tables of malformed responses, in `SpaeteDoppelteUndAbgelehnteAntworten` and `LangeAntwortzeileUndWeitereFehlformen`, check `EXPECT_LT(uhr.elapsed(), 400 + 1000 + 300)`. The webshop test for a refusal after the data uses `400 + 1000 + 1000`. The sessions run with `kurz()`, and the error text is expected to contain "0,4 Sekunden", so the limit under test is probably 400 ms.

These checks have two problems. An upper bound measured in wall-clock time depends on how busy the machine is. A loaded runner can take longer than 2.5 seconds for a call that behaves correctly, and the test then fails for reasons that have nothing to do with the FTP code. The checks are also one-sided. A call that returns at once with a timeout error, without ever waiting, passes them. So the assertion that is meant to show the timeout logic works proves little in that direction and can fail for reasons outside the code.

I don't want to simply raise the numbers. That only moves the flakiness and still says nothing about the lower side. I'll put the timing judgement in one small shared support helper, included from `support/`. It is built before the clock starts and is given the measured time, the limit (400), and a flag saying whether this case must have waited out the limit. The lower bound (elapsed time at least the limit when the flag is set) is deterministic and holds however slow the machine is. How the helper deals with the upper side on a busy machine I still have to settle inside the helper. Since it is built before the call, it can probably observe the run itself and not rely on a fixed ceiling. Having the logic in one place means every call site gets the same behaviour, and none of them chooses its own magic number again.

The flag needs care. The two cases in `ServerDerAbbrichtOderSchweigt` always run into the limit, so they pass `true`. In the malformed-response tables only `Fehlform::Stumm` and `Fehlform::Spaet` are real waits; the other forms end early on a refusal or a bad reply and must not be required to take 400 ms. So the flag is `f.art == Fehlform::Stumm || f.art == Fehlform::Spaet`. The webshop test injects `Fehlform::Spaet` on `STOR` with 1500 ms, so it passes `true`. The old message there turns into a comment explaining that the late confirmation ends the first attempt because its limit passed.

There are also polling loops elsewhere that wait for a condition with a 2000 ms deadline. These are the `Farbfeld` click counter and the `warteBis` lambda in `BelegaktionenTest`. There the deadline is only a safety net, because the loop exits as soon as the condition holds. Raising it to 60000 ms costs nothing on a fast machine and removes the same kind of flakiness.

The tests should pin down that the error kind (`Zeitueberschreitung`), the text and the reported state stay exactly as they are. For the waiting cases they should also pin down that the operation did not end before the limit. The checks that the partial upload is not left behind (`existiert("p/b.jpg")` stays false) and that the file contents afterwards are as expected remain unchanged.